The file browser centres itself with a stand-alone placement helper that is being dropped in favour of the shared window-building toolkit. The browser should still open centred over the person entry when that is open, else on the screen, with no visible change.

Today `frmDateilesen::showEvent` refreshes the file list and then calls the free `Platzieren`. It passes the person entry when `Bildschirme::Vorhanden<frmNamenEingabe>()` reports one, and `nullptr` otherwise. The `Vorhanden` guard keeps `Holen` from creating that form just to use it as a reference. `Platzieren` drops a reference that is not visible. It centres the window's frame on the reference or on the available screen area and clamps it inside that area, allowing for the title bar before the window has been shown. That function is being deleted from the shared helpers, so every caller has to move to `Bausatz::Zentrieren`. This one does, and it needs the `frame/Bausatz.h` include. The program's other forms switch the same way.

I keep the reference expression as it is and only swap the call. I still need to check that `Zentrieren` keeps the same rules: falling back when the reference is hidden, clamping to the available geometry, and estimating the frame before first show.

A test should pin down three cases. With the person entry visible, the browser is centred over it. Without it, the browser is centred on the screen. Near a screen edge, it stays within the available area.